When the camera is held by another program at start-up, the application shows only a generic internal error and shuts down. The user should instead learn which program holds the camera, and be able to close it and retry, or cancel.

Right now CreateMainWindow calls sensor_.BuildGraph once. If that fails, it shows ShowInternalError with ErrorText and shuts down. A camera that another process has open fails in exactly this way, and the user has no idea why. The sensor port has to report the busy case in text. The application then loops on a retry/cancel question, calling Stop and then Reconnect each round, until the graph is built, the busy text is empty, or the user cancels. On cancel it shuts down without also showing the internal error. I'm putting that text behind a virtual on the sensor interface whose default is empty, so ports that know nothing about it keep their current behaviour.

This file holds the test fakes, so they need to support the new flow. The message fake has to record the retry/cancel prompt with its text and return the queued answer. The sensor fake needs a settable busyText that it returns. The test should pin down both outcomes. On retry, Reconnect succeeds and the app starts. On cancel, the app shuts down. In both cases the only message shown should be the retry prompt carrying the busy text.